The services screen grows slow as a school gets larger. Each service card builds one subscriber chip per enrolled pupil as soon as the card refreshes, even while the card is collapsed and none of those chips can be seen. To find the names, every card also reads the whole year's pupil list. A page of collapsed cards should cost about the same whether a service has five subscribers or five hundred. The subscriber count and the "no subscribers" state must stay correct without the card being opened, and expanding a card should still show the full list of names.

Right now `refresh()` collects the non-terminated subscriptions into a local vector and hands it to `showSubscribers`. That function sets the "Élèves inscrits (n)" title, watches `yearStudentsProvider`, and turns the entire year's pupil list into an id-to-name hash. It then clears the FlowLayout and adds one chip widget per subscriber, and at the end it toggles `m_chips` and `m_none`. All of this runs on every refresh of every card, expanded or not. So each card pays for two things: the school's pupil count when building the names, and its own subscriber count in widgets that stay hidden.

I'll separate the cheap summary from the expensive chips. `refresh()` will store the filtered subscriptions in a member, `m_subscribers`. It will set the title count and the visibility of `m_chips` and `m_none` directly, because a collapsed card still shows these. Then it clears a `m_chipsShown` flag. `showSubscribers()` takes no argument, sets the flag, and builds the chips from the member. `setExpanded(true)` calls it when the chips haven't been built yet, and `refresh()` calls it straight away if the card is already expanded. A collapsed card that refreshes only marks its chips as stale and rebuilds them when it is next opened. For the names, I'll watch a `serviceSubscriberNamesProvider` keyed by the service id, read through `shownOr` with an empty hash as the fallback. That way one card costs its own subscribers, not the whole year. The provider still has to be written in the providers layer, and it has to recompute when pupils or subscriptions change.

One edge case is a refresh while collapsed that leaves chips from the old data in the layout. They can't be seen, and because the flag is cleared they get rebuilt on expand, so this is fine. The names watch now happens only once a card has been opened, so a card that is never opened never depends on the names provider. That is the intended saving. If the provider hasn't loaded yet, chips show the fallback until the watch fires again.

Tests should check three things. A collapsed card has an empty or untouched chip layout but still shows the right count and the right `m_none` visibility. Expanding the card produces one chip per non-terminated subscriber, with the right names. A refresh while expanded rebuilds the chips, and a refresh while collapsed followed by an expand shows the current data.